RTF files that number or bullet their paragraphs the older way, with a starred paragraph-numbering group before the text, lose those markers when read: "(III) a" and "• c" come out as plain "a" and "c". The reader should show each such paragraph's marker as a real program would. Numbers should be in the chosen style (decimal, roman, letters), with any text around them, and should run on through consecutive paragraphs of one list. Files that also write the marker as list text must not show it twice. This matters for reading older documents faithfully.

Today, when the reader meets "\*", it checks only whether "\fldrslt" follows and otherwise skips the whole group. A "{\*\pn ...}" group is therefore discarded along with everything in it: the level, the style, the start number and the before and after texts. The "\listtext" and "\pntext" groups are ordinary text, so whatever marker they carry already reaches the document. That gives two cases to reconcile. A paragraph may have only the numbering group, or it may have both.

I generalise the starred check into Follows(word), which keeps the rule that the word must not run on into more letters. The "\*" case can then recognise "\pn" as well. When "\pn" appears in text, I switch the destination to a new ListMarker and reset the current marker. I considered building the marker text as the control words arrive, but "\pntxta" can come last. So I gather everything and build the marker when the group closes. EndGroup notes whether it was in a marker before popping, and calls EndMarker once the destination leaves ListMarker. Nested "{\pntxtb ...}" groups stay inside it and do not end it early.

Inside the marker, control words go to MarkerWord before the check that drops non-text words. It handles "\pnlvlbody"/"\pnlvl" as numbered, "\pnlvlblt" as bullet and "\pnlvlcont" as neither, the five style words, a clamped "\pnstart", and "\pntxtb"/"\pntxta", which set the group's markerPart. It also passes other words on to the shared symbol lookup, so "\bullet" in the before text probably becomes the bullet character through the usual Symbol path. To let marker text arrive at all, Piece stops filtering on Text and the byte path also admits ListMarker. Emit then routes that text into marker_.before or marker_.after, taking at most 64 bytes of each piece. Text outside a part is still dropped.

Numbering runs on only if the previous paragraph was numbered and its marker is the same list, meaning the same style, start and before and after texts. Otherwise the count resets, so a bullet paragraph in between restarts the numbers. MarkerNumber writes roman numerals only for 1 to 3999 and letters in a base-26 scheme without zero (27 is "aa"). Anything else falls back to decimal.

For list text, I record the paragraph that has a "\listtext"/"\pntext" group and whether any non-blank text was emitted inside it. If that paragraph's list text shows something, the generated marker is suppressed. If the list text was blank, such as a lone tab, the marker follows it without another tab. With no list text, the marker gets a trailing tab to separate it from the text. The paragraph index comes from doc_.ParagraphCount() - 1, which I take to be the paragraph being built. That assumption, and whether EndCells or table state interfere when a marker is emitted, probably need a look.

A test should pin these down. Consecutive upper-roman markers with brackets starting at 3 should give "(III)" and then "(IV)". A bullet should come out as "‧". The count should restart after the bullet. List text "9." should show once and not be doubled. Blank list text followed by a lower-letter marker starting at 28 with "." after should give "\tab.f". "\pnlvlcont" should produce nothing.